The project manager sheet acts as if every database change works. When adding, renaming or deleting a project fails, for example because the database file is read-only or locked, the sheet gives no sign of it. The list and the main window's selector are simply refilled, so a failed action looks like it succeeded. Every failed add, rename or delete should show an error message that gives the reason. When an add or rename fails, the sheet should stay open with the name as it was typed. The project manager's error messages should look the same as those in the rest of the app.

Right now the project manager calls AddProject, RenameProject and DeleteProjectWithTasks and never checks their result. After each call it refills the project list and the main window's selector. For add and rename it also refreshes the task list. SaveNewProject and SaveRenamedProject always return true after the store call, so the sheet closes as if the change had been saved. Reading works the same way. FillProjectList loops over ReadProjectTaskCounts directly, and AddClicked compares CountProjects against MaxProjects as a plain number. Errors also go through a local ErrorTitle string and a direct MessageBoxInFront call, which copies what the shared error helper already does.

The store functions now return Result and Outcome values, so the failures can be seen. That is why this file has to change. Reads have to unwrap the value, and writes have to branch on the outcome. For add and rename, a failed write shows RefusedChangeText, which combines a short sentence ("The Project could not be added.\n" or "…renamed.\n") with the store's error, and then returns false. Returning false should keep the sheet open with the typed name, the same way the existing duplicate-name check already returns false. For delete, a failure shows "The Project could not be deleted.\n" with the reason and returns before any refresh, so the list still shows the project.

For reads I use ValueOr rather than adding error dialogs. If the project list cannot be read, it is just empty. I treat an unreadable count as 0 so the add can go ahead. The insert then meets the same database and reports the real reason. Blocking the add with a vague message would tell the user less than that. The other places that count before an insert make the same choice. CheckProjectTaskLimit treats a failed count as 0 in the same way. So this is consistent rather than a gap.

The success path after add and rename is now the same three steps: fill the list, fill the selector, refresh the tasks. The only difference is which project gets selected, -1 after an add and the renamed id after a rename. I move those steps into a small ShowStoredProjects helper that takes the id to select. Delete keeps its own sequence because it calls ShowRemainingProjects instead of refreshing the task list. The local ShowError member now passes through to tandrel::ShowError, so the "Error!" title is defined in one place, and the ErrorTitle constant is removed. The move-task and new-task code go through the same shared helper. Other callers of ReadProjects, CountProjects and the changed store functions still need a look to confirm they handle the new return types.

There is one edge case. A rename can succeed in SQL but affect no rows because the project was deleted in the meantime. I am not checking ChangedRows here, because the write's Outcome only reports errors. That is acceptable for now, but worth keeping in mind.

Tests should set up a store that refuses writes, such as a read-only database file. For add, the test should check that an error containing the store's reason is shown, that SaveNewProject returns false, and that the list and selector are not refilled. Rename should behave the same way, and its failure should leave the old name in place. Delete should show its message and leave the project listed. A database that cannot be read should give an empty list without a dialog, and the add should not be blocked by the count. On success, the selector should select the renamed project after a rename and nothing after an add.